Two problems arise when another game window holds the registry lock. Starting the game waits on that lock just to read the options. Following the partner link can fail to save the options, and since the link ends the process, those changes are lost. Reading at start should not wait, and that last save should wait as long as any end-of-game save does.

Today `m_loadOptions` opens the registry through `m_openRegistry()` with its default use. The read of the options at start-up therefore goes through the same opening as a change and can wait on another window's lock. The start has nothing to save yet, so I open it for `HSystemRegistry::USE_READ`, without a lock, and accept reading whatever another window has stored so far. In `goToPartnerSite` the options go out through `m_saveOptions()`. That is probably an ordinary change-use open, with the normal wait. The game state is not `GS_QUITTING` there, so `m_openRegistry` would not upgrade it to a last save. If another window holds the lock, the save may give up, and the pending data dies with the process.

Rather than teach `m_saveOptions` about endings, I route the link through the path every other ending uses. I set `m_bOptionsPending` so `hasPendingSaves` cannot return early, then call `m_savePending`. That opens with `USE_LAST_SAVE` and lets `m_closeRegistry` write the options together with anything else pending. A test should hold the lock from a second window and check two things: the start does not block on the options read, and clicking the link still saves changed options once the lock frees within the long wait.